Copying one chart object onto another (for instance a series pointer, a callout or an arrow-like part with a Length) goes through hand-written Assign code in each class. These lists drift from the published properties, so settings can be silently missed. Copies should cover exactly the published properties, consistently across classes.

Each of the three classes in this header overrides Assign: the one with Draw3D, BackZ and MiddleZ, the callout that keeps its own gradient, and the one with Length and InitLength. The bodies probably copy fields one by one, as TChartPen and TChartTitle do. Every new property then needs another line in each list, and behaviour already differs between classes. TView3DOptions, for example, quietly ignores a source of another type. Since the classes describe their properties in class info, the base copy can walk the published properties, as TKelZoom already does through AssignPublishedProperties. I drop the overrides here and delete their definitions in the source file. I would rather not keep thin overrides that each call the helper, because that keeps the boilerplate and the chance of forgetting one.

The per-class defaults (FDefaultDraw3D, FDefaultLength) are storing defaults set at creation, not values, so a copy must leave them alone. State that is not published needs a protected hook rather than an Assign override. I still need to check that Draw3D, Length and the pointer's other fields are all published, or they will stop being copied. Tests should assign one instance onto a fresh one and check that Draw3D and Length arrive while the defaults stay put. They should also cover self-assignment, and a source of an unrelated type, which should fall back to the base class's handling.